When many messages are submitted to one route, each notice wakes every idle route. The routes the messages are not for then list their queues over and over for nothing, which wastes CPU. Idle routes should stop re-listing their queues at that rate during such a burst. A route should still react at once when its own socket becomes readable.

Today WaitIdle puts the thread in the shared registry and blocks on its socket and the eventfd. Any notice ends the wait with kWoken, and the eventfd is drained afterwards. The notice does not say which route it is for, so every idle route wakes and runs another pass over its queue. A steady run of submissions to one route therefore keeps all the others spinning through pass after pass. Sending targeted notices would need the submitter to know which route a message belongs to, and that is a bigger change. I prefer rate-limiting passes that follow a wake. I record lastWoken_ right after the drain read. At the next WaitIdle, if less than kWokenPassSpacing (10 ms) has passed since then, I first poll only the socket for the rest of that time. I add 1 to the timeout because the duration_cast truncates.

If the socket becomes readable during that pause, the function returns kReadable at once. If shutdown is already requested, the pause is skipped. With a negative socket, poll ignores it, so the call is just a sleep. A notice that arrives during the pause is not lost. It comes after PassBegins, so it ends the wait at once after the pause. Whether ShutdownRequested can flip during the pause still needs a look, since a shutdown could then be held up by up to about 10 ms. Tests should check three things. A second wait right after a woken one does not return before about 10 ms. Socket input during the pause returns kReadable. A wait that was not woken has no pause.